Open cell editors in the channel window do not behave well while the table changes around them. An open editor should stay where it was put rather than shifting, and editors for a cell that is no longer current should hide, so typing never lands in the wrong cell.

Today each Editor records only its widget and the column and row it writes into, fixed when it opens. placeEditors therefore probably recomputes geometry from the cell each time, with no record of where the editor last sat. That means I cannot tell whether an editor has moved, and nothing hides an editor once the current cell leaves it. I'm adding a placed QRect to Editor and two steps beside placeEditors. holdEditorsInPlace puts open editors back at their recorded rectangle. hideEditorsOffCurrentCell hides editors whose col and row no longer match the current cell. Keeping col and row fixed at open time, and not following the cursor, keeps each write tied to the cell the user chose.

Several places test for RxFreq or TxFreq, so an isFrequencyColumn helper keeps them consistent. buildEditors and buildButtons live in separate sources, and I'm noting which file each is in. A test should check that an unlisted typed tone leaves the cell unchanged and sends a statusMessage when the user leaves the cell.